Where the program keeps its settings and where it writes its files are decided separately today. Settings always go to the per-user configuration folder, even when the program runs from a folder that already holds its settings file, as on a stick carried between machines. The work folder cannot be chosen in the settings file, only on the command line. Wanted: a settings file beside the program makes the install portable, and the settings file can name the work folder. Also wanted: the version line shows the same version text as the man page.

At start, main calls WorkFolder::resolve with the requested folder, the program folder and the user data folder. resolve returns only a work folder. Without a request, it takes the program folder when a temporary probe file can be created there, and otherwise the user data folder. The settings folder comes from a separate call, WorkFolder::settingsFolder, which always points at the per-user config location. main then joins it with the hard-coded "mz510xEV.ini". The result is that two independent decisions can disagree: a writable program folder becomes the work folder, but its settings are ignored.

I want a single resolve call that returns both folders together, so main never asks twice. It takes the session's places, built from the application folder. A settings file sitting next to the program marks a portable install, and then the settings folder is the program folder. Otherwise it is the config folder. A command-line folder still wins. Next, a work folder named in the settings file is read, with a ";" comment stripped and the value trimmed, and a relative value is taken against the settings folder. Portable installs fall back to the settings folder, and the rest fall back to user data. The write probe goes away, since being portable is now a fact on disk and not a guess. The settings file name becomes a shared constant instead of a literal in main. Both folders are passed to Form2 and used to build the adapter's settings path.

There are edge cases. A named path that exists but is not a folder, or that cannot be made, must fail with a message that says where the name came from, and main still exits with 2. Tests should pin down portable detection, the command-line override, relative and commented names in the settings file, and the error text.

Separately, the version output should print one shared version text instead of assembling four parts by hand, so that it matches the man page.